In the demo level, the AI chaser walks up to the heroine, stops and faces her, but it never attacks. Standing still costs her nothing, so the enemy poses no threat. Within reach, and while she lives, the chaser should strike her. Its blows should lower her life and make her bleed. With the "blood" graphics setting off, the damage should be the same but no blood should spray.

Today the demo's chase behaviour only plans a path, walks it and, within 1.5 m, stands and turns to the target. It never sets a fire request on the AI controller, so nothing presses the enemy's attack button and no melee blow is dealt. The fix belongs in the behaviour script. Each update clears curWeaponFire to FIRE_NONE and sets FIRE_PRIMARY only in the within-reach branch when target.state.life > 0. The walker's act, the enemy anim controller and the attack script then turn that into a hit on her. I prefer this to scripting damage directly in the behaviour, because it exercises the real attack path. A dead target or a dead attacker must stop further blows. Separately, the humanoid script builder formats the hero lines into a fixed 2048-byte buffer. Once the chase script grows, those lines may not fit, so they are appended after the formatted part, and the buffer can shrink to 512 bytes.

The end-to-end test should play a recorded input, demo_hurt.inp, in which she stands still. It should then check that the level was "demo", that hero_hp ended strictly between 0 and 100, and that some blood_log entry was positive. A second run with settings.blk setting graphics blood:b=no must end with the identical hero_hp, and every blood_log entry must be "0" or "none". Together these show that the blood setting is purely cosmetic.